The arcsine that rounds its argument and result to Real6 sits in the hot loop of the Placidus iteration and in the Koch ascensional difference. Its Real6 roundings currently move each value to the integer unit and back, and that costs more than the arithmetic around it. I want this path faster, with results bit-for-bit identical to ArcSinReal6 for every argument, exact rounding ties included. The "product near a midpoint, ask the C library" step should stay exactly as strict. Callers should need one call instead of nesting two helpers.

Today ArcSinReal6Fast rounds its argument with Real6RoundInRange, which works on the bit pattern. After the table arcsine it rounds the result the same way when the result is clear of a midpoint, and otherwise it falls back to ArcSinReal6(x). Callers first pass their product through Real6Argument. That helper returns exact() when the product's 13 low bits lie within 64 of 0x1000, and otherwise returns the fast product unchanged. Then they call ArcSinReal6Fast on what comes back. The bit rounding costs about 13 cycles per value, and it runs twice per arcsine.

Veltkamp's split does the same job in the floating-point unit. Take t = 8193·x, then t − (t − x). That gives x rounded to nearest at 40 bits in three dependent operations, about 9 cycles. Its one weakness is an exact tie, where the 13 low bits are exactly 0x1000; there it may break the tie either way and disagree with Real6RoundInRange. I could use the split everywhere, but that would be wrong on ties. I could keep the bits everywhere, but that is slow. So I use the split whenever a tie is ruled out and keep the bit rounding only for ties. For an arbitrary argument this needs a cheap test of the low bits, and since a tie is about as rare as a midpoint hit, the branch is well predicted. For the result, nothing needs testing: a y that passed the clear-of-midpoint check is far from 0x1000 and so cannot be a tie. The range also stays friendly. |x| is between 2^-120 and 0.89, so 8193·x neither overflows nor underflows, sign is symmetric, and a carry into the next binade is handled by the arithmetic itself.

The product case carries information that the present split into two helpers throws away. When Real6Argument returns the fast product, its low bits are at least 64 away from 0x1000, so it is certainly not a tie. I want to fold both steps into one always-inlined function that, on that branch, calls a table arcsine with the tie test compiled out. I'll do this with a bool template parameter that promises the argument's 13 low bits are not exactly a half. On the near-midpoint branch, exact() can return a genuine tie, so that path must keep the checking version. ArcSinReal6Fast stays as the checking instance, so its behaviour for other callers is unchanged.

Real6Argument goes away, so all three call sites need updating: the two in IteratePlacidus (the X = 1 seed and the per-lane update) and the ascensional difference in KochHouse. Each nested call becomes a single call taking the fast product and the exact lambda. Any other users of Real6Argument probably need the same treatment, and I should search for them.

The test should check that the split and Real6RoundInRange agree bit for bit on every non-tie. It should cover exponents from −120 up across both signs, and low bits at random, next to the midpoint (0x0FFF, 0x1001, 0x0FFE, 0x1002), and next to a carry (0x1FFF, 0x0000, 0x0001). It should also check that the product arcsine equals ArcSinReal6 for arguments whose low bits are 0x1000 and its neighbours, with exact() returning the same value so that the tie path runs, and for random products in (−0.9, 0.9).